The paste panel, the open-result dialog and the "cannot open web address" message still have their Japanese wording written directly into the window code. The rest of the window is moving to one shared text catalogue, so these strings cannot be translated or reviewed with the others. Their wording should come from that catalogue, with no visible change in Japanese. The paste panel should also let the program read the results page itself, as an alternative to copying it from the browser. The start guide should not stay on top of the paste panel while it is open.

Right now this file builds the paste panel from literals: the label "Webサイトを貼り付ける", the buttons "貼付け" and "キャンセル", and two anonymous-namespace constants, kOpenTitle and kOpenFilter, for the open-result dialog. When OpenWebPage fails, it builds the message line by joining " Webアドレスを開けません：" and state_.WebAddress. Other parts of the window, such as the top bar, the picture saving and the simulation panel, are moving to TextId entries read through QtText, Text and Format. That leaves this file as one of the places still holding its own wording.

My plan is to replace each literal with a catalogue lookup. The label and the two buttons become QtText(TextId::PastePanelLabel), PasteButton and CancelButton. The dialog title and filter become OpenResultTitle and OpenResultFilter, which lets me drop the two local constants. The failure message becomes Format<TextId::WebAddressNotOpened>(state_.WebAddress), so the catalogue entry controls where the address goes and keeps the leading space. I could keep the two QString constants and only change what they hold. I won't, because the other screens moving to TextId read their wording straight from the catalogue. The picture-export file keeps its PNG and SVG filters local only because format names are not translated, and that reason does not apply to a Japanese filter caption.

The new fetch button is placed at x 200 on the panel, after the paste button at 8 and cancel at 104. It is connected to MainWindow::FetchResults. Its caption comes from window_texts::Q(window_texts::kPasteFetch), the same helper the start-guide buttons use, instead of a TextId. That keeps the newer window texts together. FetchResults, its declaration in main_window.h and its handling of a failed download still need to be written or checked. The button must not change what paste and cancel do.

ShowPastePanel now calls show() on the panel before ShowStartGuide(). The guide probably decides whether to show itself by checking what covers the grid, so the panel has to be visible before that check runs. The later move, raise and second show stay as they are. The second show is harmless if the panel is already visible, and raise still puts the panel above the guide. I need to make sure ClosePastePanel also refreshes the guide, so it comes back once the panel is hidden.

A test should check that the panel label, the button captions and the dialog title and filter match the Japanese they had before. It should check that a failed web-address open writes the formatted message with the address in it. It should check that the fetch button exists on the panel and calls the fetch handler. It should also check that opening the paste panel hides the start guide and leaves the panel raised.